Music can only be loaded as a tracker module today, so an Ogg Vorbis file is rejected when loaded as music, even though it already loads fine as a sample. Ogg music should load into the music bank and play on the module player, like a module. A WAV should still be refused as music.

Right now SoundKit::load sends anything of kind module through ModuleData::load, and when that yields nothing the load fails. SoundKit::play picks the mixer call by kind alone: samples go to play_sample and modules to play_module. The sample decoder I need already exists as decode_ogg. So when ModuleData::load fails for the module kind, I fall back to decode_ogg and keep the result in item.sample. In play I choose by what the item holds instead of by its kind: a module goes to play_module, otherwise play_sample. I pass a flag that is true for the module kind so the mixer picks a channel from the player range, from sample_channels_ up to channel_count(), rather than a sample channel. Only the Ogg path is added as a fallback, so a WAV given as music should still fail, probably because decode_ogg rejects it.

This needs a third parameter on Mixer::play_sample. It defaults to false so existing callers keep their behaviour, and the header comments need updating. A test should load the same Ogg as a sample and as music, play the music, and check that it lands on the player channel. It should also check that the frequency equals the rate and that the output is not silent. Finally, it should check that a WAV loaded as music returns -1, and skip the whole test when no Vorbis encoder is available.